The computation of a tag's length in the header-form attribute writer is a long nested conditional with repeated casts that is hard to read and review. It should be simplified to something clearer, while the decision about when a long or short header is written stays exactly as it is.

WriteHeaderFormAttr works out a length for the tag. For a TSWFByteCodeTag it adds DataSize() to the size of ExtraBytes, and for any other tag it uses BodySize. It then compares that length against LongTagLength and AlwaysLongHeader(code) to decide whether to set LongHeaderAttr. Today the byte-code branch casts both operands to std::int64_t inside one three-line ternary, which is noisy. I want to hoist the ExtraBytes size into its own signed extra value and write the ternary on one line, dropping the cast on DataSize(). I am not changing the comparison logic, and the header-form branches stay as they are.

Dropping that cast is only harmless if DataSize() returns a type that mixes with std::int64_t without changing the result, so I still need to check its declaration. If it is a narrower unsigned type it promotes cleanly. If it is a 64-bit unsigned type the sum is done unsigned and converted back, which gives the same value for any realistic tag size. A test should check that byte-code tags with and without extra bytes, with lengths just under and at LongTagLength, produce the same header-form attribute as before.